Template items can't yet exchange their values. Every input kind inherits empty defaults for appending and applying value records and name=value lines, so filled-in forms can't be saved, reloaded or swapped as text unless each kind writes the same boilerplate itself. Single-value input kinds should get this exchange working through the common item base, while grids keep handling their own cells.

Right now the TZqItem base declares AppendValues, ApplyValues, AppendNameValues and ApplyNameValues as empty inline virtuals. Any input kind that does not override them contributes nothing and accepts nothing. Most single-value kinds would write the same code: build a TZqItemValue from name, kind and text, or find their own name in a list. So I'd rather have each kind answer a few small questions and put the exchange logic once in the base. Those questions are IsInput, GetValueText, SetValueText, ValueDataType (1 number, 2 text, 3 date, 4 boolean, default text) and SaveFlag. Grids still override the four exchange functions for their cells. MakeValueRecord fills Kind, Name, Value, the sub-table name, field and row, SaveToPrtRec and DataType, so one record shape serves all simple kinds. The source file also needs QStringList.

For edge cases, drawing kinds must stay silent, so every path checks IsInput first. ApplyValues uses the first record whose name matches exactly, case-sensitively, and leaves the value untouched when none matches. ApplyNameValues behaves differently: a missing line sets the empty text. That asymmetry is deliberate and the header comment should say so. Tests should pin down both behaviours, the exact "name=value" line format, and that non-input items add nothing. Each existing input kind probably still needs checking that it implements GetValueText and SetValueText, or drops any old override that now duplicates this.